The simulator's ContentDirectory only serves well-formed items, so a client's handling of a hostile or sloppy directory cannot be exercised. I want track behaviours that damage the track's item in the directory. These are: a dc:title with raw control characters, a res URL on another loopback host, an http-get res with the file: scheme, an id full of markup characters, a caption res promise, and a sec: attribute without its namespace declaration. Each should be listed, named and described like the existing behaviours. The directory's protocolInfo must still match what the media port actually sends.

Right now the contentFeatures.dlna.org value is built by a file-local ContentFeatures helper in the media code. It folds bhNoByteSeek, bhOpHidesByteSeek, bhNoTimeSeek, bhOp1, bhOpBlank and bhCiZeroTranscoded into the separator and the OP and CI fields. The directory will need the same string for protocolInfo. Copying it would let the two drift apart, so I move the normal case onto TSimTrack as DlnaFeatures. The bhFeaturesValue odd shapes stay at the media call site. They are a header fault, not something the directory should promise, so MediaHead picks OddContentFeatures or DlnaFeatures inline. The media and caption URLs have the same problem, so the context gets MediaUrl, CaptionUrl and OtherHost. OtherHost avoids the served address by picking 127.0.0.253 when we already serve on 127.0.0.254. The CaptionInfo.sec header now uses CaptionUrl.

The six new entries go at the end of TBehaviour, before bhCount, and into BehaviourTable with names and help text. None of them takes a value, so they get no argument or bound. The directory code that acts on them is probably a separate step that still needs a look. Tests should check three things. The media header is unchanged for every seek and CI switch combination. features-value still wins over the normal value. The caption header equals CaptionUrl. Each new name should parse and show up again in BehaviourNames.